Building the return list looks up every column by name again for every record, and it is done fourteen times per row. On large result sets this per-row name lookup is wasted work. The list should resolve its columns once and then read each row cheaply. The cells, their order and the damaged/condition tallying must stay exactly as they are.

Right now returnListRows walks the record set and, for each row, calls rs.integer("ID") and then rs.text for thirteen named columns: 供货来源 through 备注. Each call by name probably has to search the field list, so the cost grows with rows times columns for something that never changes between rows. The same habit appears in the expense, log, ranking, member and purchase readers, and they get the same treatment. I resolve the names to positions once with rs.positions before the loop, then read by index inside it. I build a single QStringList with "ID" first and the thirteen names after it. That keeps the names in one place, so position 0 is the integer ID and positions 1 onward map directly to text cells.

The cell order has to match the old order exactly. line.cells.at(12) is still the 商品情况 condition that the damaged check reads: ID at 0, 商品情况 is the twelfth name, so it lands at index 12. It is worth checking what positions returns for a missing column. A test should assert identical cells and damaged counts on a sample set.